The update tests each build their own fixture: they start an HTTP server, create a temporary data folder, script the dialogs and assemble an UpdateSource by hand. The update form test and the update check test carry near-identical copies of this, and the list-building text is duplicated too. I want one shared fixture and list helper that these tests use, so a change to the server or source setup happens once.

Today UpdateFormTest derives straight from ::testing::Test. It holds its own UpdateServer, QTemporaryDir, ScriptedDialogs and DialogServiceGuard. Its SetUp checks that the server is running and sets the dialogs' fallback to Yes. source() fills listUrl, localFile, section "Lumivista", runningVersion and a 2000 ms timeout by hand. publish() writes the "[Lumivista]\r\nVersion=...\r\nDownload=...\r\nInfo=..." text inline. The update check test has the same members and setup and a free updateList function. The hostile-list test does the same with a PythonPeer running hostile_http.py. I'll move all of this into a shared UpdateServerTest base, reached through pythonserver.h, with a serverSource(path, running, timeout) helper. updateList goes into updatelists.h so every test builds lists from one text.

After that, UpdateFormTest keeps only its thin wrappers: source() calls serverSource with 2000, publish() calls updateList, and infoRight stays. The hostile test has its own SetUp, so it must call UpdateServerTest::SetUp() first and return on HasFatalFailure(). Its good list then has to be published explicitly before the first fetch. The base also has to supply localFile(), since both check tests still call it. The existing tests are the guard here. The form tests should still see the same window after a check, the same width rule and the same hidden download button against the shared server. That tells me the base's setup matches what each fixture did on its own.